Many test suites (ambience, scripted play, character files, network client, experience and skills) check on-screen messages by calling the HUD's own text accessor directly. Every one of those checks is tied to how the HUD stores its current message, so any change there means editing dozens of assertions across files. The tests should instead ask "what message is the player being shown right now?" through one shared test-support helper. Their expected strings and timings stay the same.

Right now the ambience tests call `hud_message_text()` straight after `world_ambience_step`. They expect the zone banner, for example "La Gaste Forêt\nniveaux 11 à 20", or an empty string on the first frame, after the banner has been cleared with `hud_message("", 0.0f)`, and while underground. The same accessor is used in the network client, character file, scripted play, SDL play and experience/skills tests. That makes every suite depend on one detail of the HUD's interface. If the HUD's way of holding the current message changes, which I suspect is coming, all of these break together.

I am routing these checks through a small helper, `shown_message()`, in a new test-support header, `tests/support/shown.h`. Only that helper knows how to read the message that is on screen. I am not adding a wrapper in each test file, because that would spread the same coupling across files again. I also leave `hud_message_time()` and the clearing call `hud_message("", 0.0f)` alone. They are still reached through `render/hud.h`, so that include stays, and the three-second duration check is unchanged.

The edge cases are the empty ones. The helper must return "" when nothing is shown: on the first frame, after clearing, and in the catacombs. It must also return the exact latest text, with embedded newlines and accented characters kept. Each file that switches needs the new include. The helper's own checks should pin down three things: the empty result, exact byte equality for multi-line French text, and that a newer message replaces the older one.